Every caller that builds source, place or media pages has to gather a separate records index by hand and attach it to the page context before building anything. This applies to the viewer, the website pass and the tests. If a caller forgets, those pages break. Building a record page should work from the page context alone, and the viewer should still pick up privacy and exclude-list changes between pages.

Right now ShowRecordPage makes a PageContext and then builds a LinkedRecords from ctx.privacy. It points ctx.records at that local object and asks records.RecordOfPage(page) which record a page name like "sour~id.htm" refers to. The comment says it does this per page because the privacy settings and exclude list may have changed. The burden sits on every caller: the website pass checks ctx_.records, and each test sets it. The cause is that the linked-record index lives outside the shown tree it derives from. If the shown tree, ctx.privacy, builds and holds those indexes itself, the records pointer disappears from PageContext and lookups go through free functions taking the tree, such as RecordOfPage(ctx.privacy, page).

In the viewer, freshness now comes from making a new context per page, so the tree's indexes are made anew. I'll reword the comment to say so. The context can also become const. I still need to check that MakePageContext really yields a fresh ShownTree each time, and not a cached one. The website pass switches its guard to MakesRecordPages(ctx_.style), and the tests drop their manual setup. A test should pin down that source, place and media pages and the indexes build from a bare context. It should also check that a style without record pages still gives empty links.